When I import a list of sale prices that has no product-name column (say just a JAN column and a 特価 column), the offer import dialog's preview marks every row as unusable, and the summary counts them that way. Yet pressing 取り込む takes all those rows into the offer, because a sale-price list does not need names. The preview should show each row the way the offer will actually use it, so the tick marks and the "使えない行" count can be trusted. The dialog should also still work entirely from the keyboard.

Right now the offer is built in offerListOf. It copies the prepared mapping and, if there is no productName column, points productName at the JAN column, or at the list's product code from the catalogue columns when there is no JAN. Only then does it clean the rows. The preview never does this. ListPreview::reclean calls cleanRows with mappingFromBoxes() alone, so a list without names loses every row to the missing-name refusal. The dialog therefore shows its rows as refused and then imports them anyway.

The fix is to give both paths the same substitution. I'll lift that rule out of offerListOf into offerCleaningMapping(mapping, columns) and have offerListOf call it. ListPreview then gets a hook, setCleaningMapping, which takes a function from the boxes' mapping to the mapping actually cleaned with, and reclean applies it. I considered adding a name column to the prepared list, or teaching cleanRows about offers. Both would leak offer rules into general list handling. A hook keeps ListPreview generic and leaves the rule in one place. Setting the hook recleans at once. The offer dialog has to install it using the same catalogue columns it passes to offerListOf. That wiring still needs a look.

There is one subtlety. Until now, a change in an extra column's box only emitted changed(). With the hook in place, the dialog's mapping may read such a column, most likely the product code, so a change there has to reclean, just as a change in the standard boxes does. Without a hook, the old behaviour stays. Edge cases: with a real name column, the mapping passes through untouched. With neither a JAN column nor a product code, productName gets whatever columns.productCode holds, probably -1, so the rows are still refused. That is honest.

The test should load a JAN,特価 CSV with two rows and check three things: both rows show as 使う, the summary ends with 特価の商品 2 件 (使えない行 0), and focus starts in nameEdit. It should type a name there, press Alt+A for 取り込む, and confirm that the saved catalogue holds one offer named 週末 with 2 products.